Several classes that run background work each spawn and tear down their worker thread by hand with the same few lines: create, name, start at a priority, then later wait and delete. The copies drift, for example one worker is never named. Creating and joining these workers should work one consistent way everywhere.

Today PeakScanner builds its thread with QThread::create around Run(), names it "peak scan" and starts it at QThread::LowPriority. Its destructor sets cancel_, then waits on thread_ and deletes it if one exists. SilenceScan and RangeLoudness repeat the same steps. WaveformView's fine worker does too, but it never names its thread and starts it at the default priority. I am folding these steps into two small helpers in a platform header: one that creates, names and starts the thread, and one that waits for it, deletes it and clears the pointer. Clearing matters because RangeLoudness::StartNext and WaveformView::LoadFineSamples join an old worker and then reuse the same member.

A RAII wrapper class would be cleaner, but it would change member types in every header. The free helpers keep the raw QThread* members and cost less. JoinWorker must accept a null pointer. Tests should check that a scanner destroyed before or after Start() joins cleanly, and that a worker started twice does not leak the old thread.